The launcher is a 32-bit process. With a very large installation, loading or saving the file-state record can run out of memory. Saving builds the whole formatted text in memory next to the entries, so the record is held twice at its peak. When an allocation fails during load or save, the failure escapes and can end the run. What I want instead: a failed load counts as "nothing known", just like a damaged state, so every file gets checked again. A failed save reports failure and leaves no temporary file behind. Saving should also need much less memory than it does now.

Today SaveFileState calls FormatFileState to build one std::string holding the whole record. It then writes that string to a ".tmp" file in chunks of kPiece bytes, flushes it and moves it over the target. LoadFileState opens the file and feeds it through a FileStateReader, which per the header reads 4 MiB at a time. Neither function catches anything. In a 32-bit process with a large state, the full text beside the parsed entries can exhaust the address space, and std::bad_alloc then propagates out of code whose callers expect a FileState or a bool.

The memory peak comes from holding the text whole, so I want the formatter to hand out whole lines in pieces of about kPiece bytes to a callback. The header now declares FormatFileStateInPieces for this. The write loop moves inside the callback, and a failed WriteFile or one that writes nothing returns false, which stops formatting. I keep FormatFileState itself, since the header still says it writes what ParseFileState reads back equal. I considered only writing the existing string in smaller pieces, but that gains nothing because the string is already whole.

For the failures themselves, I move the current loading body into an anonymous-namespace LoadFileStateOrThrow. The public LoadFileState then wraps it and turns bad_alloc into an empty FileState. That matches what a damaged file already means: everything is checked again. It costs time but never produces a wrong result. For SaveFileState I use a function-try-block, so that bad_alloc from any step, including building the paths, returns false. Because `temporary` is out of scope in the handler, it recomputes StatePath(folder) + ".tmp" and deletes it. The UniqueFile will have closed during unwinding, so the delete can succeed. I catch only bad_alloc; other exceptions still propagate as before. I also need to include <new>.

Edge cases: an empty state should still produce the same file as before. A piece boundary has to fall between lines so the text stays identical. A write failure midway must leave `written` false, so the existing cleanup deletes the temporary file. Tests should pin down three things. Piecewise output concatenates to exactly what FormatFileState gives, for several piece sizes, including ones smaller than a single line. A write callback that refuses partway yields false. A save followed by a load round-trips a large state. Forcing bad_alloc is probably awkward in a test, so the catch paths may only get review.